In the standalone program, an X close request that Xlib has read ahead waits for the next event before it is handled. The program keeps its own share of the queued-event dispatcher for this, alongside the editor's share. One owner, the editor, should be enough.

Today the standalone application emplaces a `SharedResourcePointer<X11Window::QueuedEventDispatcher>` into an optional member, `queuedEvents`, before the window builds the editor. It resets that member after `mainWindow` and `adapter` are gone. The editor holds its own pointer to the same dispatcher, which its comment describes as "one for the whole process". So the program keeps a second owner only so that read-ahead events, a close request among them, reach every window and not just the editor. The plan is to make the editor's dispatcher serve every window of the process while an editor is open. Then the program's copy is redundant, and I can drop the member, its setup and its reset. The editor's comment should say the standalone close request is covered too, and should no longer list the standalone program as a separate sharer.

The edge case is the time when no editor exists. Read-ahead events that arrive during window setup or after the editor is destroyed at shutdown are no longer dispatched within a timer tick. I still need to check whether the standalone window can exist without its editor for any length of time. I also need to check whether `<optional>` is still needed elsewhere in this file. A test should pin down that a close request read ahead in the standalone window is acted on within a timer tick, with no further event.